In TWProcContainer, publishInput and publishOutput each build their resampler with the same copy-pasted steps. Each forms a name from the container's name and a suffix plus the published index, creates the proc, prints newProcErr and bails out if creation fails, then looks up the kIn and kOut indices and resizes the inputs and outputs to them. The two copies differ only in the resampler class and the name suffix. That makes it easy to fix or change one path and forget the other. The code should have this logic in one place, with behaviour unchanged for both inputs and outputs.

Today both publish paths, when the ratio calls for resampling, create a resampler inline. publishInput uses kUpsample with the suffix "_resamp_in", and publishOutput uses kDownsample with "_resamp_out". Each builds the name from name.withFinalNumber(0), the suffix and n, calls newProc, and prints newProcErr and returns if that gives null. It then takes a from getInputIndex(kIn) and b from getOutputIndex(kOut) and calls resizeInputs(a) and resizeOutputs(b). After that the two paths part ways. The input side gives b a buffer, connects it to the target proc and sets kRatio. The output side pushes the resampler onto outputResamplers and makes a TWPublishedOutput record.

I will pull the shared part into one private member, newResampler. It takes the class key, the suffix and n, and returns the in and out indices through unsigned reference parameters. It returns null after it has printed the error, so each caller only checks for null and returns. I use out-parameters rather than a struct or a pair because both callers already use plain a and b locals right after, so the code that follows stays as it is. I keep printing inside the helper so the error message stays exactly where it was. The callers can no longer hold a and b as const, so they start at 0 and the helper fills them in. On the null path they are never read.

The declaration goes in the header's private section, with a comment saying that a null return means the error has already been printed. The resampler names must come out exactly as before, so anything that looks resamplers up by name keeps working. The string is built the same way, with the suffix passed as a const char* and appended to a std::string.

A test should publish an input and an output that each need resampling. It should check that the resampler proc names end in "_resamp_in" or "_resamp_out" plus the index, and that signals still pass through at the right ratio. It should also check that a failed newProc still prints the error and leaves nothing published.